Creating an empty stage from the main window changes the project, but today it is not undoable and does not count as an unsaved change. I want each stage creation to be an undo step that marks the project unsaved, and undoing it to restore the earlier stages and installed fixtures. Without that, the edit can be lost or cannot be reverted.

Today the test CreateEmptyStageTwiceGivesTwoEmptyStages expects the undo stack to hold no commands after two "create empty stage" actions. That means the edit bypasses the undo stack, so Undo cannot revert it. It probably also bypasses the unsaved-changes tracking. Each creation adds a stage, makes it current and leaves every hole without an installed fixture. Undo has to restore more than the stage count: it also has to put back the fixtures that were installed in the holes beforehand. I'll route stage creation through an undo command pushed by the window. Other stage edits probably need the same treatment, and that still needs a look.

The test should then expect exactly two undo steps and hasUnsavedChanges to be true. It should call onActionUndo twice and check that the stage count is back to its earlier value. It should also check that at least one hole again has an installedFixture, not just that the holes are untouched.